Every started particle emitter allocates its full pool of kPoolSize particles at once, even though most emitters never come close to filling it. A level starts dozens of emitters, so this wastes a lot of memory and allocation time at level start. The pool should only grow as particles are actually born. The cap on particles per emitter must stay the same, and emitters that were never started or were freed must still spawn nothing.

Right now start() replaces m_pool with a vector of kPoolSize default particles. spawn() caps the batch at the smaller of def.maxParticles and m_pool.size(), so the pool's size is doing two jobs. It is the storage, and it is also the signal for whether the emitter has a pool at all: an emitter that was never started, or went through freePool(), has an empty vector and so a capacity of zero. If I simply start with an empty vector and let it grow, that signal breaks. A started emitter would also report zero capacity and never spawn. So I am adding a separate flag, m_hasPool, in the header. start() sets it and freePool() clears it. spawn() then takes its capacity from the flag together with the constant kPoolSize, not from the vector's current size.

Given that, start() empties the vector by swapping in a fresh one, which releases any old allocation. spawnOne() calls emplace_back when liveCount has reached m_pool.size(), so slots are created only on first use. After that they are reused, because liveCount only ever indexes below size. The count in spawn() already keeps liveCount under capacity, so the vector never grows past kPoolSize. I also need to update the header comment, which still says the pool is fixed. A test should check three things. A started emitter spawns up to min(maxParticles, kPoolSize) and never beyond it. An unstarted or freed emitter spawns nothing. A freshly started emitter holds no storage until particles appear.